The book-replacement machinery keeps its note folder and its test hooks in process-wide globals. Every caller, tests included, must set them first and remember to reset them afterwards. A test that forgets leaks state into the next one, and two swaps in one process cannot use different settings. Each replacement should carry its own settings, note folder included, so the start-up recovery test can set up a killed replacement without touching shared state. It also needs to follow the main form's parts, which it no longer reaches as public members.

Right now the start-up recovery test calls SetBookSwapNoteFolder with the PendingBooks folder under LogFolder() before it builds a TBookSwap. It clears that global again with an empty string once the scope ends. The swap code reads the folder, and its Step and ForceCopy hooks, from mutex-guarded globals. So correctness depends on every test pairing its set and reset calls. If an ASSERT_TRUE fails inside the block, it returns early and skips the reset. The next test then inherits a stale note folder.

The fix is to give TBookSwap an options value, TBookSwapOptions, that holds NoteFolder, ForceCopy and Step, and to pass it to the constructor. The globals and their setters and getters go away. I could keep the global as a default and only add an override, but then two sources of truth remain and the leak stays possible. Taking the options by value per swap is simpler and needs no lock. In this test I build options with the same PendingBooks path and drop both the set and reset calls. The form's own recovery at start-up probably reads the folder from an engine-settings object now, so the test path has to match what that setting yields. That needs a check.

The form's tree is no longer a public member, so the test now reaches TreeView1 through Part<TFolderTree>(form, "TreeView1"). The assertions stay the same: after start-up the book has its name and is shown as converted. No jobs are queued, and only book.cbz and book.cbz.old remain in the library. That behaviour is exactly what the test should keep pinning down.